After a script or the program sets new text on a focused text box, the window's caret stays where the old text had it instead of following the box's caret. Setting text should leave the visible caret where the new text puts it.

TextBox::setText moves caret_ and anchor_ to the end of the new text and invalidates. It does nothing about the window's caret, so a focused box keeps showing the caret at the old position. When focused, the fix is to scroll to the caret, which probably also repositions the window's caret. Edit::setText has the same gap, and there the caret belongs at the start of the new text. The text-input test should show that a longer text moves the caret rectangle's left edge to the right after a pump.

In this control-methods test file the behaviour stays the same. I only rewrap the invalid-UTF-8 expectation so each adjacent literal sits on its own line. The break between "\xBD" and "b" has to stay, because otherwise the hex escape would swallow the b. The check still compares against the same bytes.